Photometric stereo can give non-finite or out-of-range output on degenerate input. One case: a pit that only the high light reaches, where every low light is shadowed, so the fit ends with only black readings once the high light is dropped as a highlight. The ambient estimate and output samples can then become NaN or infinite. The same worry applies to all-black photos, NaN or infinite pixels, and one-row or one-column images. Such inputs should still come back solved, with an ambient share between 0 and 1 and every normal, albedo and height sample finite and within 0..1.

In `fit_all`, each pixel's fit is computed. When ratios are wanted and the fit has a shadowed light (`shadowed >= 0`), it pushes `reading / length(b)` into the band's ratio list. That list probably feeds a median that sets the ambient share. The fit can drop a bright reading as a highlight. If that reading was the only lit one, for example a pit that only the high light reaches while the low lights are all shadowed, every remaining reading is black and `rho` ends at zero. Dividing then gives NaN or infinity. A median over values like that can land on a non-finite ratio, and that carries into `r.ambient` and on into every output image.

The fix belongs where the ratio is formed, not where the median is taken. A fit too dark to tell anything simply gives no ratio. I compute `rho` only when ratios are wanted and a shadowed light exists, and use 0 otherwise. Then I push only when `rho > kDarkest`. That one comparison covers the zero case and also near-zero `rho`, which would give huge but finite ratios that could still skew the median. Filtering NaNs out later inside the median would leave those huge values in place. It would also hide where the bad values come from. Still to check: that `kDarkest` is the right threshold in this context, and what the ambient estimate does when a band ends up with no ratios at all. That happens in the all-black case, where it probably has to fall back to a default.

The test should pin the outcome, not the mechanism, across several degenerate inputs. The first is the pit itself: alternating columns where odd columns are lit only by photo 0, which gets the 70° elevation while the others get 20°. The others are all-black photos, a mix of NaN, infinite and 0.4 pixels, a single row of 40 pixels with 32 lights, and a single column. The lights' azimuths are known in some cases and NaN (unknown) in others, so both the given-direction and estimated-direction paths run.

For each case I assert that `photometric_stereo` returns `solved` and that `r.ambient` lies in 0..1. I also check that every channel of every pixel in normals, albedo and heights satisfies `v >= 0 && v <= 1`. Written that way, the check fails for NaN as well, so it proves the values are finite without a separate test. The case name goes into each failure message so a broken case is easy to identify.